Animation files whose keys sit closer together than a thousandth of a time unit, or whose second derivatives exceed a million, are rejected as corrupt, though such clips are legitimate. Loading should accept them: keys need only rise strictly, and second derivatives need only be finite. Huge times and values should still be rejected, and joint offsets should get the same magnitude check.

Today readTrack runs every key time, value and second derivative through readKeyNumber, which rejects magnitudes above maxKeyMagnitude. It also demands that neighbouring times differ by at least minKeySpacing. Both rules turn away real clips. Keys that lie close together give large second derivatives, so the magnitude bound on those is wrong. The spline arithmetic is supposed to fall back to a straight line where it would overflow, and I still need to check that it does. The spacing rule goes further than the spline needs. Only strictly rising times avoid the divide by zero.

I'll make the spacing test a plain strict comparison, written as a negated greater-than so that NaN times still fail. Second derivatives will go through readFloat, which probably already rejects non-finite input; that needs a check.

Joint offsets feed positions and matrices that can overflow in the same way, so the bound should cover them too. I'll rename the helper to readBoundedFloat, make it public in this header for the skeleton loader, and rename the constant to maxDataMagnitude. Its value stays 1.0e6.

Tests should cover:
- very close keys loading;
- a large finite second derivative loading;
- equal times failing;
- oversized values and offsets failing.